The system status memo loses empty lines. When the first status line is empty, it vanishes, so the lines read back from the memo no longer match what was written. Every line written should stay one line, in order, empty lines included, because the status text is checked line by line.

ShowSystemStatus clears todaymemo and feeds each line from BuildSystemStatus to appendPlainText. StatusLines returns nothing when document()->isEmpty(), and otherwise splits the plain text on newlines. The status text starts with an empty line, which probably leaves the document still looking empty, so the next append does not start a new block and the leading blank is lost. The same emptiness check can also report no lines at all when only blank lines were written. The memo's own idea of "empty" cannot tell "nothing written" from "one empty line written."

So I keep my own line count, memoLines_, reset in ShowSystemStatus and declared in the header beside a private addMemoLine. addMemoLine moves a QTextCursor to the end of the document, inserts a block only when a line already exists, then inserts the text. StatusLines uses the count instead of isEmpty. Joining everything and calling setPlainText once would also work, but the builder passes lines one at a time, so adding them one by one fits. A test should pin down the exact sequence, including the leading "" and the runs of blanks. It should also check that rebuilding the memo with an empty notice file gives 18 lines ending in "".